Today the TCP maintenance password can only be passed on the command line, where every user of the computer can see it. Users need a way to supply it without exposing it, such as a file, standard input, or the environment. Separately, a bad option value is refused without saying what a valid value would be. A command line that fails to parse is also refused in the default language and plain form, even when --lang or --json was given.

Right now the options struct in this header holds `password`, which defaults to "480917" and is overwritten by --password. Nothing records whether the user actually supplied it. Apart from the reason written into *error, the struct also keeps no record of which options were given. To keep the secret out of process lists, I'll add --password-file, which reads its first line, with "-" meaning standard input, plus a DTU_PASSWORD fallback. The environment must not override an explicit --password, so I need a `passwordGiven` flag. The default value alone can't tell me whether the user typed it. Reading the file belongs in a separate `ReadPassword` step rather than inside `Parse`, so that parsing stays free of I/O and an unreadable file gets its own reason. The fleet runner probably passes the password to its child workers, and how it does so needs a look; the fleet test checks children's command lines.

`Parse` fails before --lang and --json are applied, so a separate `Peek` will scan ahead for those two. That lets the refusal come out in the requested language and form. The error reasons will also name valid values. Tests should confirm that a password file keeps the secret off child command lines, that an explicit --password beats DTU_PASSWORD, and that a bad --baud or --format is refused in English when --lang en is given.